Computing a train's running status re-parses its running-rule text from the rules table on every call. Queries touch thousands of trains, so the same rule is parsed over and over. Callers that already hold a parsed rule should be able to get the status without that repeated parse.

Right now runningStatus takes the train, the whole rules vector, the query date and the from-station. It settles NotYetValid or Expired against validFrom and validUntil. Then it looks up rules[train.ruleNumber] when that index is in range and runs parseRunningRule on it. A default RunningRule is used otherwise, which the header describes as daily. A period of 1 returns the date status directly, and other periods go on to the day arithmetic. The parse happens inside the hot path, so a caller checking many trains on one date pays for it each time, even when it could parse each rule once and keep it.

I'll add an overload that takes a const RunningRule& and holds all of the status logic. The old signature shrinks to the index check and parse, then forwards to it. This keeps existing callers working. The out-of-range and negative ruleNumber fallback to a default rule stays in the old entry point, so behaviour there shouldn't change. The header also needs the new declaration. A test should check that both overloads agree across dates before, inside and after the validity window and across non-daily periods.